Opening an animated GIF in the viewer costs far more memory than it should. Every frame is decoded and converted into one wide strip of screen-sized pictures, and that strip counts against the pixel limit. A long or large animation is therefore rejected as "too large" even when a single screen of it would fit easily. The viewer should hold each frame compressed and decode only the frame it needs, so that only the screen size is limited. The parser still has to validate each frame's compressed data the same way it does today.

Today TGif::LoadFromBuffer does two jobs in one loop. It walks the blocks, and for each image descriptor it joins the sub-blocks into LZWData, checks the running pixel budget, runs DecodeGifLZW, and pushes the record into Images. Each local colour table also gets its own entry in ColorTables. The viewer then takes the parsed file in TGIFImage::Assign and builds a strip of Width × FrameCount × Height pixels, plus a mask when some frame is transparent, which it refuses once that product passes GifMaxPixels. Memory and the limit both grow with the frame count, although the viewer only ever shows one screen at a time.

I want the parser to hand each image to the caller undecoded, and leave decoding to the caller. Writing a second parser for the viewer would duplicate every block rule, so I am moving the loop into a private Parse that takes a KeepImages flag and an internal callback. The existing LoadFromBuffer becomes a thin wrapper that keeps its pixel budget, decodes, and stores the image. A new overload with a TGifImageEvent forwards each record together with its LZW data. Images stays empty in that mode, so whatever the loop used Images.size() for now needs its own counter, ImagesRead. That covers the image index, the kGifMaxImages check, the decision whether a broken trailing text block is fatal, and the final "no image" failure. Without that counter, every check would behave as if nothing had been read yet.

Colour tables would still pile up in the callback mode, one per local table. So when images are not kept, I reuse a single local slot: it is allocated on the first local table and overwritten afterwards. That is why the event documents the image's table as valid only during the call, and ColorTables ends with the global table and the last local one. I also skip the LZWData.reserve(R.Remaining()) in that mode. The viewer copies the compressed data into its own buffer, and reserving the whole remaining file on every image would briefly hold a second copy of it.

The viewer still has to reject corrupt data at load time rather than on the first draw. For that I am templating DecodeLinear on Write. With Write false, Out is never touched: the first code and single-byte codes just advance Pos, and string codes add Len after the same clamp to Total - Pos, then skip the copy. The code stream, the table growth and every failure stay identical. CheckGifLZW wraps this with a null output and returns 0 when Total is not positive, which mirrors DecodeGifLZW returning early for an empty image. The two existing callers move to DecodeLinear<true> and are otherwise unchanged.

The callback path applies no cumulative pixel budget. The viewer now checks only Width × Height of the screen, and frames decode one at a time. A per-frame size limit in the viewer's frame handling probably also belongs there, and that still needs a look. TGIFImage::Assign gives way to a LoadFromBuffer on the viewer, and its header and the limits comment change to match.

Tests should pin down several things. CheckGifLZW should return the same count as PixelsDecoded from DecodeGifLZW on valid, truncated and overlong streams, and throw the same errors on bad code sizes and bad codes. The callback overload should report images with sequential Index values and leave Images empty, with ColorTables at no more than the global table plus one local. It should still fail on too many images and on a file with no image. Finally, the ordinary LoadFromBuffer should behave exactly as before.